When a sample user file holds a value the target user field cannot take, kvsample only ever says the value is "too long for its field". That is vague and sometimes wrong. Bad characters, bad numbers and bad times go unexplained. The message should say what the field accepts and why the value was refused.

ReadSampleUsers fills each UserRecord by calling ApplyKeyValue with a bool tooLong out-parameter. If the flag is set, it prints "value of KEY is too long for its field" and fails. The applier now checks a value against the field's kind: text in code page 437, a machine name, an HH:MM clock, an integer within its width and sign, a finite float. It reports refusals as a string describing what the field takes, plus a detail. So the bool is gone, and every caller has to take that string and print it. The other callers are the config setter, the menu builder and the message step.

Here I swap tooLong for a std::string refused. On a refusal the message becomes "source: key: refused". The separate "no user field" error stays as it is. A test should give a user field an out-of-range number or a character outside code page 437. It should check that the run fails and that stderr names the key and the refusal text.